The report PDF embeds the logo at the full resolution of its source image. That is far more pixels per inch than print needs, and it bloats every page because the logo is drawn on each one. The logo should be embedded at print resolution and keep the same drawn size and placement on the page.

Today load_logo returns the decoded PNG surface unchanged. draw_logo scales it by style::logo_width over its pixel width, so all 3023 pixels go onto every page. I plan to resample the logo once at load time to the print resolution for style::logo_width. I will do it through a helper in print_logo.hpp. The other option is to leave the source alone and rely on Cairo's filter at draw time, but the full bitmap would still be embedded. After resampling, the pixel count changes. If the helper sets a device scale on the surface, draw_logo has to divide width and height by cairo_surface_get_device_scale to get the logo's size in its own units. Otherwise a logo resampled for print would be drawn at the wrong size.

The logo test currently matches images by exact pixel dimensions 3023 by 629, and that will stop matching. It should instead count one "image" per page and check that the x and y resolution are within 3 of print_ppi on every page. To do that, PdfImage needs x_ppi and y_ppi fields. pdf_images has to skip the seven columns after height and then read the two resolution columns. The smask entries are filtered out by type as before.